Several source files in the library, its data manager and their startup tests do not follow the brace and spacing style the rest of the project uses. Loop, class and struct braces are attached rather than on their own lines. Short early returns are split over two lines. Trailing comments sit one space from the code. Trivial one-statement functions take three lines. The material name table is unevenly padded. This makes the files read inconsistently and adds formatting noise to diffs that should only show behaviour. These files should be brought into the common style without changing behaviour.

The placeholder material file works as intended. RegisterDummyLoadMaterials returns early if it has already run, if no DataManager exists, or if there is no render kernel. Otherwise it creates one material per name in kDummyLoadMaterialNames and gives the "gloss" and "reflect" ones an environment texture slot. ReleaseDummyLoadMaterials releases and clears them, and DummyLoadMaterialsRegistered reports the flag. None of that needs to change. The problem is only layout. Braces on for loops are attached. Guard clauses like "if (kernel == nullptr)" put their return on the next line. The namespace-closing comments have a single space before the slashes. DummyLoadMaterialsRegistered spreads a one-line body over three lines. The columns of the name table are padded unevenly.

The same drift shows up in the DataManager source and header and in the startup test. The fix is to apply one consistent style everywhere rather than fixing this file alone. That style puts braces for control statements, classes and structs on their own lines and keeps short ifs and trivial function bodies on one line. It puts two spaces before trailing comments and aligns array initialisers by column. I prefer running the project's formatter over all of these files to hand-editing them. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatting pass would undo them anyway. A formatter pass is also repeatable, so later changes stay clean.

A few spots need care even though this is mechanical. In the name table only the whitespace between entries may change. Every string literal has to stay byte-for-byte identical, because the names feed CreateMaterial and the ".m." type lookup. Lines that would exceed the column limit still wrap. The condition that checks for "gloss" or "reflect" stays multi-line, and so does the UnlinkScene call in DataManager::Shutdown. Aligned trailing comments in the header lose their extra padding, which looks different but is intended. Nothing about control flow should move. Each early return still guards the same condition, and the release loop still nulls every slot whether or not it released a material.

The other files get the same treatment. DataManager's Initialise, Instance, HasInstance, Shutdown, constructor, SetupScene and MeshRenderKernel are reformatted only. The PersonalDetails struct and the DataManager class get their opening braces on new lines. The test fixture class and its loops follow suit. Other files in the project probably have the same inconsistencies and may need a look for a later pass.

No new test is needed, since behaviour is unchanged. The existing startup tests should pass untouched in substance. They check that all placeholder materials get registered and the factory count matches. They check that only the shiny ones get slot 9, that a second register call is harmless, and that release clears the flag and the first slot. A useful extra check is that running the formatter again over the result produces no further edits.